The door lock and member card endpoints each keep an identical private helper that turns a device reply into JSON, dropping RequestID and camel-casing names. I want one shared conversion so both stay consistent and any future fix reaches both.

Right now the door lock operations table (issue, read, erase) and the member card table (write, read) each point at a file-local Reply function. The two bodies are the same. Each parses the reply with core::TReplyDocument, passes its Root() to core::ElementsToJson with camel case on and "RequestID" skipped, and serializes the result with core::JsonText. Two copies will drift sooner or later, for example if another field has to be skipped on one side only by accident.

A shared template or macro would be more machinery than this needs. I'd rather move the body into core as ResultReplyJson, next to JsonText, and declare it in the header with a comment saying it serves result replies from both the door lock and the member card endpoints. Both tables then name core::ResultReplyJson directly and the local Reply goes away. The behaviour should not change. A test should check that a sample reply gives the same JSON as before: RequestID left out, other elements in camel case, and bytes that are not valid UTF-8 replaced rather than causing a failure.